The stored checksum of a download file is read back, and the bytes after it summed, in three separate hand-written loops: decoding, the file check and the gateway's file info. They should share the writer's summing code so all three always agree, and the tests should pin that down.

Today the file check and the gateway decode the four little-endian checksum bytes themselves, and each reader sums from offset 4 in its own loop. The writer's sumaBytes only sums a whole buffer, so none of the readers can use it. I plan to let sumaBytes start at a given offset, clamped at zero, and to add one helper that reads the stored checksum and returns 0 when the file is shorter than 4 bytes. The three readers then call the same code. The gateway already checks for at least 4 bytes, and the file check rejects short files before this point, so the zero case mostly matters for new callers.

In this test file, checksumAbc tests Calcula_Checksum on "abc" and sumaBytes on 300 bytes of 0xFF. The checksum tests in the other test file already test Calcula_Checksum putting the sum in front of the content. I am moving the unsigned-sum assertion there, beside new checks that each of the four stored bytes lands in its place, that a 3-byte file gives 0, and that summing from 4 skips the header. That leaves this test redundant, so I am removing it.